When a chart can't go into the printed report, the add just fails silently. This happens when the chart has no value at all, when its graph is hidden, or when its picture can't be written. The caller learns nothing beyond "false". During an AutoReport the chart simply vanishes from the output, and nobody can tell which one went missing or why.

Adding a chart should instead report what was left out: the section it was meant for, a one-line name for the chart, and the reason. An AutoReport run should then count the left-out charts, with their reasons, in the status bar as it closes. That way a missing chart is noticed rather than discovered later.

Today `AddToPReport(AddKind::Chart)` only returns false when it gives up. The existing tests confirm only that false and that no section or element appeared. Three distinct failures collapse into that one bit: a chart whose every series point is "none", a graph whose trend is hidden, and an SVG picture that can't be written to the private picture folder. Interactively the user at least sees the chart on screen. In an AutoReport run, the runner presses "add" per slot and keeps going, so a dropped chart leaves no trace.

I'll let the caller pass an optional pointer to a small record holding the section title, the caption and a reason (no data, no chart, not saved). I'll fill it through one helper at each early return. An optional out-parameter keeps every existing call site compiling and behaving as before. Changing the return type would ripple through callers that only care about success.

The section title follows the same rule the sections themselves use. During a run (`gAutoReportMode == -1`) it comes from the chapter at `gAReportChapter` in `gRunAReport`. Otherwise it comes from the measurement page at `gSelPage`. An out-of-range key yields an empty title rather than a crash. The caption is passed through `simplified()`, so a multi-line main title such as "Bit Rate\nof both lines" reads as one line.

A hidden graph is the tricky case. Its own titles may still belong to some other chart. So I'll name it by the chart tab's title in `gChartPages`, and the test sets that tab title to something distinct to prove it. The unwritable picture still shows its message box once, and I need to keep that message: the test answers OK through the scripted seam and expects exactly one message text. To force the failure, the test removes the picture file and creates a directory in its place, then cleans up afterwards.

Beyond this file, `PressAddToReport` on the driver interface has to return the left-out charts instead of nothing. `RunAReportOn` then collects them and returns them. The runner sets the closing status from the count and reasons, and the status must already be visible when the preview opens. A run that leaves nothing out must return an empty list and close the bar hidden with an empty text panel, as before.

The tests need to compare these records with `EXPECT_EQ`, so I'll add a shared printer header for readable failure output. The tests I want cover:
- the no-data case for each chart type;
- the hidden graph named by its tab;
- the unsaved picture named by its chapter, with a one-line title;
- a real offscreen run where a statistic with every cell at -9999 is left out, named by its caption, and counted, while the other charts are still added.